A response whose Content-Length announces more than the body limit is only refused once enough of the body has arrived to pass the limit. A server that announces a huge body and then stalls keeps the request open until its time-out. The reader should refuse such a response at its head, but never a response that carries no body, such as a reply to HEAD or a 204 or 304.

Today readHead only checks the header block against its size limit and refuses a block without a single field, notes Content-Encoding and sets up the decoder. The body limit is enforced in readBody piece by piece, so an announced oversize length costs nothing until bytes flow. I want readHead to also look at every content-length field and fail with dataLengthExceedsMaximum when any announced value exceeds HTTPTransportLimits::maximumBodySize. A value may be a comma-joined list when the field was sent twice, and some values are not numbers; non-numeric items I leave to the network layer. Leading zeros must not count, and anything over 18 digits is past the limit without parsing, which avoids overflow.

The head alone cannot tell whether a body follows. HEAD replies, 1xx, 204 and 304 announce lengths they never send. So readHead takes a carriesBody flag, and a static carriesBody(method, status) decides it. In finish, where a head is first seen after the body has already arrived, I pass false. Callers and the fuzzer need updating. Tests should cover a 200, an error status and an absurdly long zero-padded length being refused quickly, plus HEAD, 204 and 304 still succeeding.